The sibling index recomputes each child's grid cell range whenever it unplaces the child and for every slot it visits during the above-sibling subtraction and area queries. Unplacing should remove exactly the cells the child was placed into, and hot queries should avoid that repeated work.

Right now `place` computes `cellsOf(e.child.rect)` to insert slots. `unplace` calls `cellsOf` again on whatever rect the entry holds at that moment. So if the rect can change between placing and unplacing, the erase loop could walk different cells and leave stale slots behind. I should check how callers order their updates. Whether or not they can, `subtractSiblingsAbove` and `forEachChildMeeting` call `cellsOf` for every slot in every cell they scan, only to run the "first shared cell" dedup check. That is repeated arithmetic in the innermost loop.

I'll record the range on `Entry` when `place` runs and read it everywhere else. Recording it is better than recomputing more cheaply, because it also ties unplace to what was actually inserted. That means `CellRange` has to be declared before `Entry`. `place` must reset the range first, so empty or outside-grid children keep the default empty range (x1 = -1). The `outside_` path in `unplace` returns before touching cells anyway. Tests should cover these cases: changing a child's rect and then unplacing it leaves no slots in the old cells, queries still report each child exactly once, and empty-rect children are handled.